The cash-in plan window and the value history window each carry their own copy of the same deferred-refresh logic: coalescing a burst of document hints into a single redraw from the event loop. The copies can drift apart. Both windows should share one coalescing behaviour, and it should stay exactly as it is today.

Right now CCashInPlanWindow has ScheduleReplan, which ORs a documentChanged flag into m_documentChanged, sets m_replanPending, and queues Replan with a zero-delay QTimer::singleShot. Replan clears the pending flag itself. MarkPlanAsCashed calls Replan early when one is pending, so that it acts on the current inventory. CValueHistoryWindow has the same code, named ScheduleRefresh and Refresh. Both windows derive from CInventoryToolWindow, so the base class is the natural place for the shared logic. It gets ScheduleRefresh, a RefreshIfPending that clears the flag before calling Refresh, and a pure virtual Refresh. m_documentChanged goes to the base class as protected, because each subclass reads and resets it. m_refreshPending goes there as private.

In this header I rename Replan to a Refresh override, and I drop m_replanPending, m_documentChanged and the ScheduleReplan declaration. In the source file, every ScheduleReplan call becomes ScheduleRefresh, MarkPlanAsCashed uses RefreshIfPending, and the QTimer include moves to the base class. The constructor still calls Refresh directly, which is fine because the pending flag starts false. A test should check two things. First, several hints in a row produce only one Refresh. Second, marking a plan right after an edit still plans against the current amount and inventory.